In the resource tool's source, two wrapped expressions sit one column off: the second string of the quantity-editing status message, and the "No region here" branch of the placement message. Align them with the project's formatting so it reads cleanly and formatting diffs stay quiet, with no change in behaviour.

In ChangeQuantity, the status message about quantities is built from two adjacent string literals inside tr(). The second one starts one column left of the opening quote of the first, so it does not line up under it. In PlaceChosen, the ternary that picks between "%1 stands on this cell already." and "No region here: nothing placed." has its ':' line one column left of the '?'. Both are probably leftovers from an earlier edit that shortened a prefix without reindenting the wrapped line. The constructor declaration in the header is also being rewrapped to the column limit, so this is a pure formatting pass that travels with the map-view work.

The fix is to shift each continuation line right by one column: the literal to sit under the first literal, and the ':' to sit under the '?'. Nothing else moves. The text of the messages, the tr() calls and the conditions stay as they are. No test is needed beyond the existing build, and a formatter check probably no longer flags this file.